The two helpers that convert a block in place level by level, one from the end and one from the front, require certain frame sizes and gap to hold, or a level can come out empty or run backwards. Today those requirements exist only in comments, and the end helper's comment states a weaker condition than it needs. Callers check little or nothing: the DoP packer tests only that its input starts no later than its output. The requirements should be one exact, checkable condition per helper. Every caller and the unit tests should rely on it, so that unsuitable sizes fall back to the copying path.

InLevelsFromTheEnd's comment asks only that gap + outFrameBytes exceed inFrameBytes + readsPast. That is not enough. If outputs are narrower than inputs, as with a 2048-fold decimation turning 32 bytes a frame into 16, the levels can run backwards. The first frame's output must also start at or past everything frame 0's conversion reads. The true condition is outFrameBytes ≥ inFrameBytes and gap ≥ inFrameBytes + readsPast. On the front side, the comment wants gap ≥ outFrameBytes and no output wider than its input, and a zero-width output has to be ruled out too. I'll express each condition as a constexpr predicate next to its helper, and have the helper comments point at it instead of restating it.

Each caller then uses the predicate rather than its own partial check. The PCM-from-AudioBuffer path currently rejects only when inputStart < outputStart + frameBytes. It should instead reject when inputStart < outputStart, before subtracting, and then ask the front predicate with kAudioFrameBytes and the real gap. The DoP packer keeps its inputStart > outputStart and bytes == 0 tests and adds the end predicate with kBytesPerDsdFrame and no read-past. The PCM-to-AudioBuffer path in its own block has no runtime check. Since its widest case, mono 64-bit float, is fixed at compile time, a static_assert on that case fits better than a runtime branch. While there, I'll update the comments for these call sites to say "a worker per kLevelFramesPerWorker frames, up to every worker".

The test should assert the predicate holds for every table row before exercising it, so a bad row fails loudly instead of looping oddly. I'll add a {4, 10, 16, 512} end case. I'll also pin the rejections: a narrowing end case, an end gap smaller than what frame 0 reads, a widening front case, and a front gap smaller than one output frame.